Each of the programs keeps its own private helper for writing text to stdout or stderr. These copies have drifted apart: some flush the stream after writing and korvane's does not. So korvane's refusal messages can behave differently from the other programs' output. We want one shared way of writing that every program uses, so all messages go out in the locale's encoding and reach the stream at once.

Right now korvane's main file has its own printTo in the anonymous namespace. It only fputs the local-8-bit text and never flushes. Two other programs and the shared command-line source each define a print that fputs and then fflush. One of those copies calls fputs and fflush without the std:: prefix. That is four copies of one idea, and korvane's copy is the odd one out. I'll move a single print out of the anonymous namespace in the shared command-line source and declare it in that header with a short comment. The header needs <cstdio> for FILE. Then every copy goes away. Renaming korvane's calls to print means its three refusal paths now flush, like the others. This covers the window-system problem, bad arguments and a refused tab or device. Each of them returns 2 right after writing.

The flush matters more than it looks. korvane returns before the window shows, and tests or scripts read stderr, so an unflushed write is fragile. A test should check that each refusal puts the full message on stderr and exits with 2.